After a calibration succeeds, the interactive program just shows the success screen and exits, so nobody learns how accurate the stored calibration really is. I want the program to offer an accuracy check, with the pen touched on targets, and save its figures somewhere I can pick, by default next to the settings file. Scripted runs (TIVORA_UNATTENDED=1, --calibrate) must still end at once, as they do now.

Today the setup dialog's slotCalibrationClosed either closes directly, when the code is non-zero or the success pause is zero, or shows the calibration window's success screen for m_nSuccessPauseMs before ending. Nothing measures the result afterwards. The controller probably already offers StartAccuracyCheck and the accuracy signals, so the setup dialog only needs wiring. It has to decide whether to offer the check, start it, write the report when it finishes, and end the program when the user leaves it. The check takes the place of the success screen, so I need a flag, m_bCheckEndsProgram, so that leaving the check closes the program only in that case and not when the check was started by hand from the main dialog.

Whether to offer the check comes from TIVORA_UNATTENDED, read the same way as the pause. main turns the offer off for --calibrate and passes --report through. If StartAccuracyCheck(true) refuses, the normal success screen still runs. Tests should pin down that an empty --report fails, that check is accepted as a calibrate kind, that unattended runs never start the check, and that leaving a check started by hand keeps the program open.